When a store statement fails during scan task handling, the reported error text is read back from the store afterwards instead of coming from the failed statement itself. The store is shared, so that text may belong to some other statement. Start-up column preparation also only reports a yes/no answer, which loses the reason it failed. The store's own error should travel with the failure, so that queue lookups, task appends, the worker loop, completion records and start-up preparation all report the error of the statement that actually failed. Callers should get a real status, not a bare boolean.

In this file, every store access follows the same pattern. It calls `parts.store.call(...)`, checks the bool, and if that is false, reads `parts.store.lastError()` for the message. `storeFailed` takes the store itself for exactly this reason. `runQueued` and `recordCompletion` do the same inline for their traces. The store is probably shared between the thread that calls `start` and the worker thread that loops in `runQueued`. If so, the text in `lastError()` can be replaced by another caller's statement between the failure and the read. Even without that race, coupling the message to mutable store state is fragile. `prepareStore` returns `logs && tasks` as a bool, so whoever calls it at start-up cannot say why the columns could not be added.

The store already offers a `run` form that returns a `KX2Status` for the statement it executed, with the message attached. I am switching every call here to `run` and keeping the status in a local: `queued`, `appended`, `first` and `recorded`. `storeFailed` then takes that status instead of the store and reads `failure.message()`. It still traces "SQLerr: " plus the error and builds the failure from the caller's code and its prefix plus the error, so the reported codes and texts keep the same shape. I considered leaving `call` in place and only taking a lock around call-plus-lastError. That spreads locking through every caller and still does nothing for `prepareStore`. Carrying the status is the simpler fix and matches what the log listing code is getting in the same pass.

`prepareStore` becomes `KX2Status`. It still runs both column additions, t_task first and then t_log, so one failure does not keep the other from being attempted. It returns the t_log status if that failed, otherwise the t_task status. When both fail, the t_log failure is the one reported. That is acceptable because `znAddMissingColumns` itself now returns a status, and the header comment states that the failure is traced. Both reasons should therefore reach the trace even though only one is returned. The quarantine keeper's `prepareStore` changes the same way. The mission `listing` now returns a status too, which lets `missionAlload` hand it straight to `journal.report`.

The control flow elsewhere stays the same. `start` still refuses with AlreadyExists when `task_detail` returns rows. It still maps a failed lookup to DatabaseFailed and a failed append to CreateFailed. `runQueued` still traces, pauses for 1000ms and continues when `task_first` fails. `recordCompletion` still stops at the first of `task_complete`, `log_assign_task` and `task_remove` that fails, and returns false. It stays bool because its callers only need to know whether to retry.

Beyond this file, whatever calls `ZNScanTasks::prepareStore` at start-up still needs a look. It must now test `.ok()` or report the status rather than treat the result as a bool. `znAddMissingColumns` must also return `KX2Status`. Any remaining uses of `call` together with `lastError` in other modules are probably worth converting too, so the racy pattern does not survive somewhere else.

A test should make `task_detail` fail and check that `start` returns DatabaseFailed. The message should be the lookup prefix followed by that statement's error, not an unrelated one. A failing `task_append` should give CreateFailed with its own message. For `prepareStore`, the test should make only the t_log addition fail and confirm that failure is returned, make only t_task fail and confirm that one is returned, and confirm an ok status when both succeed.